The "Draw" button in the mass selection frame does nothing when clicked, so a student cannot see the mass histogram they are filling. Clicking it should open the histogram in a "My histogram" tab on the right side of the browser. The tab shows the histogram with its title and entry count and cannot be edited. Clicking again should bring the tab forward and redraw it. If the student has closed the tab, a new one should appear. After drawing, the Draw and Save buttons should be usable.

Right now fTextButton1442 has no slot. makeGui connects the other buttons (Calculate, Delete, Continue, SaveHist, Exit), but not this one, so the histogram `a` fills up with no way to look at it. I need a Draw slot that paints `a` on a canvas in a right-hand browser tab. It should also enable fTextButton1442 and fTextButton758 so that Draw and Save stay available.

The awkward part is the tab's lifetime. The user can close the tab, and that deletes the canvas, so a raw pointer would dangle. I hold it in a QPointer, which goes null on deletion. Before reusing the canvas I check both browser_->hasTab(Right, "My histogram") and the pointer. If either is missing, I build a fresh Canvas named "HistCanvas", draw into it, and add the tab. Otherwise I make the canvas editable again, raise the tab, and redraw. In both cases the canvas ends non-editable. I could rebuild the tab on every click, which is simpler, but it would leave duplicate tabs or needless churn. The drawing itself (cd(1), the histogram, the title text, an "Entries  N" label, then update) goes in drawMassHistogram so both paths share it. The header needs the slot, the helper, the member, a forward declaration of Canvas and the QPointer include.

Tests can reach the canvas through a histCanvas() accessor on the test access class. They should check three things. A click creates the canvas and the tab. A second click reuses the same canvas. After the tab is closed the pointer is null and the next click makes a new one.